When a live session to the modem never connects — a mistyped host, or the modem not running — ending it leaves an empty recording, and sometimes an empty report, on disk. They hold nothing and clutter the folder, where they are easy to mistake for real logs. Such a session should clean up its files when it ends. The status bar should then say that the session never connected, give the reason if one is known, and say which files were removed.

Right now LiveSession::End disconnects, finishes the load, and closes the recording and the report whether or not a connection ever happened. Nothing keeps track of whether OnConnected ever fired, so a session spent only retrying looks the same as a real one. I'll add an everConnected_ flag and set it in OnConnected. Start will reset it along with a filesRemoved_ flag, so a reused session starts clean. In End, if the session never connected and bytes_ is zero, I'll have the report (if there is one) and the recording remove what they created, then set filesRemoved_. Checking bytes_ as well as the flag guards against removing anything that got data. I'll expose both flags as accessors for the window. Removal happens before SetState(kEnded), so the Ended handler already sees the final flags.

For the status bar, LiveStatusText gets a defaulted RemovedFiles parameter (none, the recording, or the recording and the report), so existing callers don't change. The window works out which case applies from Result().reportStarted. In the ended state with something removed, the text names the host, adds the fault in parentheses when it isn't empty, names the recording, and switches between "and its report were" and "was". Tests should cover that ended-but-never-connected sessions remove their files and set FilesRemoved, that a session that connected keeps its files, and that each wording comes out right, with and without a fault.